When the progress callback asks to stop in the middle of a part, `DetectionTable::take_part` returns at once. Any runs from that part already waiting in `runs_` are left without their records being retained, so the table is inconsistent after a cancel. Stopping should still report false, but leave the table in a coherent state.

Today `take_part` walks the part in runs and bumps `records_` after each run. When `records_` crosses a `kGoOnInterval` boundary and `go_on` returns false, it returns false right away. That return skips the tail that runs when `keep` is set: adding `n` to `kept_records_`, holding on to the part's records, and swapping a spare vector into `records`. Runs of this part may already be waiting in `runs_`, probably pointing into that vector. The caller then keeps the vector as its own, reuses or frees it, and the pending runs point at data the table no longer owns.

I'll replace the early return with a flag and a `break`, so the keep handling always runs, and return the negated flag. I'll also move `begin = end` ahead of the check so the loop state is finished before breaking. One choice: after a stop I skip `group_runs()` even when `kept_records_` reaches `kPendingRecords`, because grouping is heavy work the caller just asked us to avoid. A test should cancel partway through a part whose runs are kept, expect false, and then check that the kept records stay valid and the record counts agree.